The program cannot print the door-phone settings it shows. A user wants a paper or PDF record of the configuration, and there is no printout. Printing goes through the dialog seam that the main window already uses for messages and file choices. That seam has no print dialog, so nothing can ask the user for a printer. Automated tests also need a way to answer that dialog without a real printer. They should get a PDF file they can inspect.

The dialog interface covers message boxes, questions, and open and save file choosers. QtDialogs wraps the real Qt dialogs. ScriptedDialogs answers from queued scripts and records each dialog it shows in `shown`, tagged with a kind string. A printout builder is coming that paints onto a QPrinter, and it needs a dialog step that lets the user pick the printer or print to a PDF file. I am adding a virtual `Print(QWidget*, QPrinter&)` that returns false when the user cancels. In QtDialogs it simply runs QPrintDialog on the given printer and returns true when the result is Accepted. Passing the printer in, rather than returning one, lets the caller own and configure the printer, for example its docName, before the dialog runs.

For ScriptedDialogs I am following the pattern of the file answers. It records a "print" entry with the printer's docName, takes the next entry from `printAnswers`, and treats an empty answer or an empty queue as a cancel. Otherwise it sets PdfFormat with that file name, applies `printDpi` only when it is positive, and fixes an A4 portrait layout with 5 mm margins. That makes test output deterministic whatever the machine's default printer is. The header needs the forward declaration, the overrides, the new members and an updated comment on the kind field. Tests should check that a cancel returns false and writes nothing, that a scripted answer produces the PDF, and that the "print" record carries the docName.